The simulated CSI capture node always comes up at the first supported size of its variant. A VGA module configured as dual-frequency or as 320 x 240 therefore reports the wrong geometry. The node should start at the size that matches the module's configuration. The device learns the mode from that reported size, and end-to-end dual-frequency tests need it.

Today the SimCaptureNode constructor takes supportedSizes(module.variant).front() as its initial format. For VGA that is a single-frequency 640-wide size. The module now carries dualFrequency and vgaHeight, and the board builds its pipeline for 320 or 640 wide and (vgaHeight + 1) × 5 or × 10 rows. So the node would announce a size the sensor doesn't send, and the device would pick the wrong frequency mode and geometry. I choose the initial size by indexing the node's own supportedSizes list rather than repeating the board's formula. That way the starting format is always one the node advertises. The index is 2 for a 240-high module plus 1 for dual frequency. This assumes the VGA list is ordered 480 single, 480 dual, 240 single, 240 dual, which I still need to confirm in supportedSizes. HQVGA keeps index 0.

A test should cover a dual-frequency VGA module at both heights on every board. It should check that RANGE reads 4500 and that measured depth matches the scene and exceeds 1250 mm. Jetson's receiver gets a small miss tolerance. The USB geometry test probably now has to set the 640 × 480 expectation explicitly.